At 4K60 and above, the uncompressed input bit rate (width × height × frame rate × 12) goes past 32 bits. The MF_MT_AVG_BITRATE value written on the input media type then comes from a float-to-unsigned conversion that is undefined behaviour, and the sanitizer build flags it. The value should be the defined low 32 bits of the product. Rates that already fit should come out unchanged.

The input type's MF_MT_AVG_BITRATE is the raw rate, width × height × fps × 12. The test comment points at float-cast-overflow, so the product is probably computed in floating point, needed for fractional frame rates, and then cast straight to a 32-bit unsigned. For 3840×2160 at 60 that is 5,971,968,000, which is over 2^32. Casting an out-of-range float to unsigned is undefined, so the stored value depends on the platform and the sanitizer traps it. I want the defined result: reduce the value modulo 2^32. Clamping to UINT32_MAX is the other obvious choice, but the expected behaviour is the low 32 bits, so wrapping is what I'll implement. The plan is to convert to a 64-bit integer first, where these values fit comfortably, and then truncate to 32 bits. I still need to look at where the conversion sits and whether any output-side rate uses the same cast.

The tests should pin three cases. 4K60 H.264 must give the product minus 2^32. 8K120 HEVC, at 47,775,744,000, must give the product minus 11 × 2^32, which shows the value wraps more than once and isn't saturated. 4K30, at 2,985,984,000, still fits and must pass through unchanged.